The tab control (SSTab) cannot report mouse presses on its tab strip. Code that needs to act on a press there has nothing to hook into today; for example, a right-click on a tab should be able to open a menu or a picker. The wanted behaviour: a press on the strip, either on a tab or beside the tabs on the same row, is reported exactly once, for any button, with the button, the Shift state and the position within the control. Only the left button still selects a tab. A press on a page stays with the page and is not reported as a strip press.

Today SSTab wraps a QTabWidget and exposes only Click, which fires when the current tab changes. There is no press event at all. Presses on tabs go to the internal QTabBar, a separate child widget, so an override of SSTab's own mousePressEvent alone would never see those the bar consumes. The empty strip area beside the tabs belongs to the QTabWidget itself. So I need two entry points: an event filter installed on tabBar(), and a mousePressEvent override restricted to the strip's row. That row is the y range between the bar geometry's top and bottom, and only when count() > 0. Presses below that row fall through to the base class, so a page keeps its own presses.

The trap is double reporting. A right press on a tab that the bar does not consume could propagate up to the QTabWidget's mousePressEvent and be reported a second time. In the filter I therefore accept and swallow non-left presses. Left presses I report and then let through, so the tab still gets selected and Click still fires. The position from the bar is mapped into SSTab coordinates before the twips conversion, so x and y are consistent with presses made beside the tabs. Buttons and Shift go through the same buttonOf/shiftOf helpers the other controls use. I add MouseDown as a MouseEventFn member in the header.

The test builds a three-tab control and clicks four places:
- a right click on tab 2 reports one press and leaves tab 0 selected;
- a Shift+left click on tab 1 reports button 1 with Shift 1 and selects tab 1;
- a right click beside the tabs, near the right edge on the bar's row, reports once;
- a right click on page 1 reports nothing.

Each case also checks Tab(), which pins down that only the left button moves the selection.